The reader's current-loan and loan-history selects splice the certificate id straight into the SQL text. The id should travel as a bound value, kept apart from the query text. A certificate id with unusual characters then cannot change the statement, and the query text stays the same for every reader.

Right now `currentLoansSelect` and `loanHistorySelect` return a plain QString built with `LIB_SQLQuote(certId)`. The run stores that string in `m_lib.gSQL` and then calls `selectLocal(local)`, which reads it back. I am changing both builders to return a `Statement` that holds the SQL with a `?` for the cert id and carries `certId` as its value. `localId` is still quoted into the text. `selectLocal` will take the statement directly, so the shared `gSQL` handoff goes away for these two queries.

The demo-data test calls `selectRows(db, ...)`, which takes a string, so it needs to pull the text out with `.text()`. I still need to check whether `Statement::text()` renders the bound value or leaves the `?` in place. If it leaves the placeholder, `selectRows` would have to bind values. The test should still pin that the first reader's current-loan rows match the `lend_lst` count for that `cert_id`, and that the history is non-empty.